Solving a puzzle, or taking a hint, writes the settings file inside the game's tick. The file holds the win count, scores and technique tallies, and writing it there stalls the tick at the exact moment the board dissolves. The write should happen right after the tick or command returns. A win must still be kept if the window closes during the dissolve. The win screen must still show the record the win left. A puzzle size with no score table should not make the score lookup go out of range.

Right now keepWin calls TechniqueRecord::countWin, releases the saved game and returns ScoreBook::recordWin all in one go. It runs from MainWindow::recordWin, which is inside the tick, and MainWindow keeps the returned record in winRecord_ for the win screen. keepHint also calls countHint straight away. Each of these writes to disk in the middle of the tick. There is a second problem: keepWin indexes puzzleSizes with sizeIndexOf without checking the result, so a size that isn't one of the generator's would read out of bounds.

My plan is to capture everything the win needs at the moment the board is solved: the size label, mode, seconds, faults and hardest technique. Hints go into a small queue. One queued call on the window then writes all of it, through QMetaObject::invokeMethod with Qt::QueuedConnection and a flag so only one call is posted at a time. I'm not using a zero timer, because a queued call runs as soon as control returns to the event loop. That is the "moment after" I want. The seconds and faults have to be copied when the board is solved, because the session can change before the flush runs.

A few paths have to force the flush first. seal calls keepWaiting before the files are sealed, so closing during the dissolve still saves the win. If the files are already sealed, keepWaiting does nothing. The win screen asks lastWin, which also flushes first, and this replaces winRecord_ in MainWindow. When the size index is negative, the technique count and the release of the saved game still happen, but no score is recorded. The tests need to pin down three things: right after solve the settings file does not yet hold the win; once posted MetaCall events are delivered, it does; and auto.sav is gone after that point. The stored() helper in the tests should deliver posted meta calls before it reads the file.